The spot-weld band-solve benchmark reports only the total pair count and a status, so it cannot say how close the elimination gets to what the hardware can do. It also cannot show how much the node renumbering step helps. I want it to report the pair rate, the node count and the half band. It should also time the same mesh in the numbering that renumbering gives it after a remesh. A reference peak rate for the same multiply-subtract arithmetic, on one and eight threads, would give those rates something to be judged against.

Right now `band_solve` runs the elimination once per argument on the 78k spot weld. It records `pairs_G` (pairs in billions) and `status`, and nothing else. A run says how many pairs were processed but not how fast. It does not say whether the cost comes from the mesh's half band or from a slow inner loop. The only mesh timed is the one in its original numbering, but after remeshing the transfer sees the mesh renumbered, and its half band can be quite different.

I'll add a `pairs_per_s` counter to `band_solve`. It is pairs times `state.iterations()` as a `kIsRate` counter, so the library divides it by the real time. I'll also add `nodes` and `half_band`, the latter from `rs::half_band_width(m.elements)`, so every line of output carries the size of the problem it timed. Then I'll capture a second case, `spot_weld_78k_renumbered`, with the same arguments 1 and 8, millisecond units, real time and a single iteration. This lets the two numberings be compared directly.

For the renumbered mesh I'll call the project's own renumbering, `kestrun3::build_node_adjacency`, on the element array seen as a span of `int32_t`. I won't write a separate ordering here, because the point is to time exactly what the pipeline would produce. The call takes the element count, the node count and eight nodes per element. I still need to check what its trailing argument means. If the result's `improved` flag is false, I return the mesh unchanged. That case costs nothing and mirrors a pipeline that keeps the old numbering. Otherwise I build new arrays: coordinates go to `new_number(k)`, and every element connectivity entry is remapped through the same function. Both loops are 1-based, matching the `OneBased` storage.

The reference rate is the subtle part. It has to do the same arithmetic shape as the elimination's inner loop, and nothing that makes it artificially fast or slow. The loop does six rows times eight columns of multiply-subtract updates, from 64 source rows that stay in first-level cache. It uses 64-byte vectors declared the same way as the lanes helpers. The accumulators stay in registers and are summed at the end so nothing is dead. The intent is separate multiply and subtract, since the elimination does not fuse them. I should check the build's floating-point contraction setting so the compiler doesn't quietly fuse the operations and inflate the peak.

I'll mark `peak_loop` noinline and give it `target_clones` for avx512f, avx2 and default. The clones are guarded by `__x86_64__` and `__has_attribute`, so other targets compile the plain version. The clones only pass pointers and a count and return a scalar. That avoids the calling-convention trouble with vectors passed by value, which is why the lanes helpers now take and return references. Each thread allocates and fills its own small buffers, so threads share no cache lines except the sink slot written once at the end. The rate is threads × rounds × 64 × 48 × iterations. For this I need `<thread>`, `<vector>` and `<span>`, plus the renumbering header.

A check should confirm that the renumbered case reports a `half_band` no larger than the original, and that `nodes` matches between the two. It should also confirm that `peak_rate` at 8 threads is close to eight times the 1-thread rate on a machine with enough cores. Finally, the elimination's `pairs_per_s` should stay below the matching peak; if it exceeds it, the reference loop is not measuring the same arithmetic.